The client library's descriptor owner is spelled `OwnedFd`, and abbreviations such as "Dns" and "Fds" appear in mixed case, while elsewhere the code writes acronyms fully capitalised. Callers must now use the type as `client::OwnedFD`. Related local names and test names should follow the same capitalisation, so the spelling is consistent across the library, its tests and the bench tools.

In this bench file, `pingClient` collects raw helper sockets in a vector named `helperFds` and closes them all at the end. `cycleClient` keeps the tunnel descriptor in a `quorvel::client::OwnedFd` and resets it at each "go". The type itself is declared in the client header as a move-only sole owner that closes its descriptor once. The header comment, the out-of-line move assignment and `reset`, `Connection::adopt`, `ReceivedLine`, `Response` and the test helpers all name it the same way. So the rename has to reach every one of those together. A partial rename would not compile. I am not adding an alias for the old name, because a dangling second spelling defeats the point.

Here the work is mechanical: `helperFds` becomes `helperFDs` in its declaration, its push in `open` and the closing loop, and the tunnel variable takes the new type name. No behaviour changes. Descriptors are still closed in the same places. Test names like `NamesEveryRouteAndDnsThatDiffers` change too, so any filters that select tests by name probably need a look. A successful build plus the existing suite passing unchanged is the real check.